The IDF model class can read and hold sections, but it gives callers no way to turn their outline object lists back into sections, to decide whether a geometry name is a PCB feature or a special layer, or to keep keyed data such as colours, variants, PDM lines or sketch text in NOTES sections. Each exporter rebuilds this logic by hand, with its own unit conversions, loop numbering and name rules. The class should offer these operations itself, so that every writer builds sections, names misc outlines and stores and reads notes data the same way.

Today the class declares the section types, layer helpers such as LayerTypeStringFromAttributeName, and upkeep that takes sections out of the model. What it lacks is the reverse path: a way to go from a TBoardOutlineObjectList to sections in its own section list. It also has no shared rules for feature names. I want all of this declared on TIdfFile, next to the layer helpers and ahead of the upkeep block, so callers can find it in one place.

I split the additions into three groups. The first is name handling: building a misc outline feature name, and testing whether a name is a silk screen, planar, PCB feature or special OTHER_OUTLINE name. These need no model state, so they are static. Building a tracewise misc name needs base names from the settings store. I pass that in as TGetInfoFromRegistry& and forward-declare the class rather than include its header. That keeps the model header light, though the source file will probably need the full include. The second group creates sections from outline lists. These functions are members because the section list owns the new sections, and the returned index is the section's position in that list. The third group treats NOTES sections as keyed data. The first record's text is the id and the later records carry the payload.

I could leave each exporter to assemble sections through the low-level record calls. That duplicates the unit conversion in AddGeometrySection, the outline scaled in place along with the thickness. It also duplicates the offset shift in the WithOffset variants and the loop-number bookkeeping. Putting these in one class means a single definition of how loops map to record groups: OutlineObjectListToSection writes one group per loop and updates NumLoops. DRILLED_HOLES records carry loop 0, matching what a read file gives.

Several edge cases need care. AddMultipleOutlineSectionsFromOutlineObjectList returns -1 for an empty list and otherwise the index of the last section. Region and other-outline names are cut at their first "_". A bottom list passed to PcbFeatureListToIdf has its arcs reversed. SectionCount must leave a section walk in progress where it was, or callers that count mid-iteration would lose their place. GetNotesSectionById matches ids in any case and returns nullptr when no matching section holds data. The lists-to-one-section functions empty their input lists, which callers need to know. The misc name builder must pick the smallest unused index, and for a region (type index 5) it returns the group name through PlaceRegionName.

Beyond this header, the implementations have to be written in the source file. Callers that now build sections by hand probably should be moved over, but that still needs a look at each exporter. The comments in the header state the contracts I am committing to, so the implementations have to match them exactly.

Tests should pin these down:
- Name tests are case-insensitive, and PcbFeatureNameTest rejects names holding "ERROR".
- BuildIdfMiscOutlineSectionFeatureNameWithIndex returns "" for kinds that are not misc outlines.
- The tracewise builder skips indexes already used by existing names.
- The empty-list return value is -1.
- SectionCount leaves the walk position unchanged.
- Loop numbers are set per record, with 0 for drilled holes.
- A NOTES round trip works: writing a string list under an id and reading it back with ListFromNotesSection gives the same lines.
- PdmDataToList re-quotes lines as "|"-delimited text.